The colour mode for a page is a bare int today: 0 for colour, 1 for grey, 2 for black and white, with -1 meaning "use the settings". That is easy to misread, and an out-of-range value quietly turns into colour. The mode should be a named, typed value in the settings, in the PDF/TIFF organizer's page list, and in the tests, so a wrong or unknown mode cannot slip through.

The organizer's AddDocumentPage takes an int colorMode with -1 as its default. For a TIFF target it picks the settings' mode when the argument is negative, then clamps anything outside 0..2 to 0. modes_ and PageModes() hold ints, and WriteDocument falls back to 0 and passes the int straight to tiff.AddPage. The print path in the merge dialog likewise sets colorMode = 0. None of this says which number means which mode, and the clamp hides bad input. I'll use ColorMode (Colour, Grey, BlackWhite) for CSystemParams::colorMode and for modes_. The "no value" case becomes std::optional<ColorMode> resolved with value_or, which makes the clamp needless. I don't keep -1 as a sentinel inside the enum, because every consumer would then have to handle a mode that is not really a mode. The writer still wants a number, so I convert at that one boundary with ModeNumber. It probably lives beside the enum and needs checking against the old 0/1/2 meaning.

Other callers that pass ints or compare colorMode to numbers have to change too, including the print path and both test files. The organizer test pins down that each page keeps its own mode through a move: BlackWhite, Colour, Grey after b moves first. The merge test checks that printing resets to Colour.